Two test files each carry their own copy of a helper that finds the descriptor this process listens on for a given port. The copies have drifted: their signatures and port-matching code differ. I want one shared helper used by both tests, so fixes land in one place.

In the TcpSocketServer test, ListeningDescriptor takes a std::uint16_t and leans on LocalPortOf to read the port. The VxcTcpTransp test has its own version that takes an int and calls getsockname into a sockaddr_in, then compares ntohs(sin_port) itself. Both walk every fd up to RLIMIT_NOFILE's rlim_cur and check SO_ACCEPTCONN. Behaviour is the same, but there are two copies to keep in step. I'll move the helper into a shared header in the NyNetTest namespace and drop both local copies. The sys/resource.h include then goes away in both files.

The shared version takes std::uint16_t. The Vxc call site passes m_bound.Port(), so it needs an explicit static_cast and a cstdint include there. The TcpSocketServer file probably calls it without qualification, so I need to check whether it sits inside or uses NyNetTest. If not, those calls need qualifying too. The existing tests that shut down the listening socket already cover the helper.